When a part of a multi-part (file_type 0) game download fails its MD5 check, for example because the service has published a new build of that part, the download cannot recover. Preparing it again keeps the old parts list, so the part is fetched again against a digest it can never match. After such a failure, preparing the download should take the parts list anew and keep what is still good on disk, so that gigabytes already fetched are not lost. Separately, a part that simply has no file yet is logged as an error and should not be.

Today `CheckExisDownConfigFile` builds a fresh model with `MakeDownloadModel` only when the download is not under way. A download counts as under way when the record is named and it is either not an update or already downloading the update's `version_code`. Once a file_type 0 download has started, its parts list is never asked for again. When `FinishPart` finds a digest mismatch, it discards the part and fails. Every later Continue then prepares against the same stale list, refetches the same part, and fails the same check. The failure may come from the list and not from the transfer, so retrying never breaks the loop.

The failure needs a marker that survives in the download file. The header gets `kDownStateCheckFailed`. The downloader sets it on an MD5 mismatch and on a reply larger than the part's size, since both cast doubt on the list. In preparation, a recheck applies only when the download is under way, is file_type 0, and has that state. file_type 1 has a single part taken straight from down_url, so there is no list to take anew. A recheck goes through `MakeDownloadModel` like a new download, then reconciles the fresh model with what the existing one left on disk.

I won't throw everything away and start over, because that discards every good part. I also won't trust every earlier part, because the new list may change any part's size or MD5. Instead I match each fresh part to the old one by `savepath`. It counts as unchanged when the old MD5 in lower case equals the new one and the sizes agree. I compare the new MD5 without lowering it, presumably because the fresh list's digests are already lower case; that assumption still needs a look.

For each part, the new `RegularFileSize` reads the size of a regular file through links. A whole file is kept. Its MD5 is recomputed unless the part is unchanged and sat before the old `currentDownIndex`, which means it already passed its check against that same digest and re-reading large files would be wasted. A shorter file of an unchanged part is resumed by setting `savebytes` to its size. Any other file is unlinked and logged, with ENOENT tolerated: that covers a changed part, an oversized file, or a whole file whose hash does not match. The download continues at the first part not kept. If every part is kept, the index becomes the last part, with zero as the floor for an empty list, and `percent` is the index over the count.

`getFileSize` also needs a fix. After a recheck, the part at `currentDownIndex` often has no file at all, and logging "Error opening file" for that is noise. I take `errno == ENOENT` right after `open`, before `fstat` or `close` can change errno, and stay silent in that case. The return value stays 0 either way, and other open failures still log. The header comments for both functions need updating to describe this behaviour.

Tests should use a service that replaces one part's bytes, size and MD5 mid-download. They should pin that the check failure leaves the state set, and that the next preparation takes the new list. They should confirm that parts before the changed one are kept without refetching, and that a partial file of an unchanged part resumes at its size. The changed part's stale file should be deleted and the download should continue at the right index and finish. Finally, they should show that a missing part file produces no error line, which is probably why the tests gain an ostream log sink.